Binding footnotes currently walks the whole document tree after inline parsing just to find footnote references and definitions. For large documents with only a few footnotes, this costs a full extra traversal. The footnote pass should look only at the references and definitions that parsing already produced. The output must not change. That includes references inside lists, block quotes, table cells and image descriptions, a later definition of a label replacing an earlier one, and definitions nested inside another definition's body. Tests should lock in the existing numbering and reference counts for these cases.

Today `process_footnotes` collects by running a `Node::Walker` over the entire document. It pushes every `Footnote` node into `refs` and, on leaving each `FootnoteDefinition`, stores it in `defs`. If an earlier definition already holds that label, the earlier one goes into `shadowed`. The walk is only skipped when the counters `footnote_definitions_` and `footnotes_made_` are zero. Once any footnote exists, we pay for a traversal of every node. `reparse_footnote_bodies` does a second full walk just to find the definitions whose bodies it must parse.

The counters already sit at the points where these nodes are created. I'll turn them into vectors of `Node*`. The footnote-definition rule will call `add_footnote_definition` with the node from `add_child`, and `close_bracket` will push `made` into `footnotes_made_`. Both lists come out in document order. Definitions are added as the block parser meets them. References are made left to right, and since a reference never contains another, each is finished before the next starts. The gate checks become `!empty()`, and `reparse_footnote_bodies` can loop over the stored definitions and return early at `kMaxFootnoteDepth`.

The catch is nesting. A definition's body is parsed by a sub-`Block`, so the references and definitions inside it are recorded in the sub-parser, not in the outer lists. Merging those lists back in the right order is fiddly. The tree walk places a nested definition before its parent because it fires on exit, and a later top-level definition must still shadow a nested one. So I'll set a `footnotes_nested_` flag whenever a sub-parse produced definitions, and keep the walker for that case only. Flat documents, the common case, use the lists.

Tests should pin the fast path across references in a list item, a block quote and a table cell, plus one inside a definition body. They should also check that the later of two `[^q]` definitions wins with a ref_count of three, and that an unused definition is dropped. On the nested path, they should cover a reference in an image description numbering an inner definition, and a top-level `[^y]` replacing one nested in an earlier body.